The end-to-end test of the real window measures how long the app takes to quit after the final click. Today that figure includes the polling loop's overhead, the screen capture and the fade check after the process has already exited, plus the report wait. It overstates the quit time and makes the bound flaky. The timing should stop at the moment the process is first seen not running. Both the autoplay delay and the quit delay should also be recorded as test properties, so trends show up in test reports and not only on failure.

Right now the quit measurement starts from `clicked`, taken just before `x.xdotool("click 1")`, and ends at `Clock::now()` after `e2e::wait_until` returns and after `report.wait(1s)`. So it counts the last capture and `fade_step_shown` call and however long the wait for the exit code takes. I'll keep the start where it is. xdotool sends the release only after its own start-up and sleeps about 100 ms before returning, so starting the clock earlier includes that slack on purpose. I'll note this in a comment so nobody moves the start to after the call.

For the end, I'll record a time point `ended` inside the lambda at the first poll where `report.running()` is false, then compute `quit_seconds` from `clicked` to `ended`. The lambda still does its capture on that same poll. That capture is what the final black-screen check uses, so it stays. I set `ended` to `Clock::time_point::max()` at first. If the process never stops within 10 s, the duration comes out huge and fails the bound rather than looking plausible. I could have put the timestamp after `wait_until`, but that still includes one capture's cost. Recording it inside the predicate is the tighter reading. I'll also call `RecordProperty` with `autoplay_ms` and `quit_ms` as whole milliseconds so the XML output carries them.

Two small cleanups in the same file: drop a stray blank line, and rewrite `return !(held = false);` in `holds_frame` as an explicit assignment followed by `return true`. It behaves the same but is easier to read. The existing expectations should pin this down: the autoplay bounds, `only_fade`, and the black final frame. The quit bound should now have more headroom.